Waiting threads in the pool spin and yield in two separately hand-written ways. The latch wait counts its own pause and yield iterations, and the injector queue keeps a private backoff helper. The two copies can drift apart, and tuning means editing both. I want one shared spin-then-yield policy that both use. The latch should keep roughly its current spin budget before it blocks. It should also stop depending on the old thread-pool header.

Today `LockLatch::wait` spins up to `CALLER_PAUSE_SPINS + CALLER_YIELD_SPINS` times, checking `set_` with acquire on each pass. For the first 256 passes it issues one `_mm_pause` on x86-64; for the next 64 it calls `std::this_thread::yield`. After that it takes the mutex and blocks. The injector queue has a local `Backoff` class with a different curve. It pauses in exponentially growing bursts for six steps, then yields forever. I am moving a parameterised `Backoff` into the sleep header, since that header already describes how idle threads wait. Its pause-step count is a constructor argument. The injector queue passes 6 to keep its behaviour. The step counter saturates at `UINT32_MAX`, because those callers can snooze without bound.

For the latch I drive the loop off `backoff.steps()`. Burst sizes cap at 64, so nine pause steps come to 1+2+4+…+64+64+64, which is about the same 256 pauses as before. After those, 64 yield steps follow, as now. The loop makes far fewer `set_` checks during the pause phase, since each check is followed by a burst, but it spends about the same time before blocking. The early-return path must still take the mutex once. That ensures `set()` is finished with the latch before the caller reuses it. I also swap the `thread_pool.h` include for `worker_pool.h`, since the tests are dropping that header too. A test should check that `wait` returns when `set` happens right away, and also when it happens only after the caller has blocked.